The test where the next opening cleans up what a dead rehearsal left behind only marks the "live" rehearsal with a lock file on this machine. Other test programs sharing the same database server also clean up rehearsals, and they cannot see those lock files. They may drop the live rehearsal's copy partway through the test. The test should protect its live rehearsal in a way every client of the server can see, the way a real rehearsal does, so runs against a shared server stay reliable.

Right now the test copies a dead and a live rehearsal database to the server and creates the dead one's journal database. Only after that does it write a lock file under the local data location's ncc/ensayos directory to claim the live one. That local note is the only protection. A cleanup in another test program on the same server only knows what the server tells it, so it probably treats the 0c0ffee0 copy as abandoned and drops it. The test then fails for reasons outside itself. A real rehearsal avoids this by holding a lock on the server itself.

I'll open a separate Conexion to the postgres database through plantilla.conBase and take pg_advisory_lock with the key pair 0x4E43 and the rehearsal id 0x0c0ffee0. This must happen before either copy, so there is never a moment when the live copy exists without a lock. The key has to match whatever the cleanup code checks, so that needs a look. The connection must stay open for the whole test, because the session holds the lock. The local lock file stays, since this machine's cleanup still relies on it, and its comment gets shorter. The test should still show that the dead copy and its journal are removed and the live copy survives.